The sample buffer's serial-number-to-folder-name sanitizer handles ASCII well but lets through other troublesome input. C1 control characters, bidi overrides and isolates, zero-width characters, line separators and unpaired surrogates can reach the file system unchanged. Long serials can also produce names beyond common 255-byte limits. Folder names should be clean, readable, and never over 255 UTF-8 bytes, without splitting a character.

Today serialFolder replaces ASCII control characters such as newline, tab, DEL and NUL with underscores, and it neutralizes dot sequences ("a..b" becomes "a__b"). Anything outside that range probably passes straight through. So a right-to-left override can make "12‮43" look like a different serial in a file manager, and a lone high surrogate can't even be encoded cleanly. I'll treat C1 controls (U+0080–U+009F) like the C0 ones and replace each with an underscore. Invisible format characters (bidi overrides and isolates, zero-width space, BOM), line and paragraph separators, and unpaired surrogates carry no visible content, so I'll drop those rather than replace them. An underscore there would just add noise. Valid astral letters like emoji must survive intact.

Ordering matters. The invisible characters have to go before the dot checks. Otherwise "‮..​" slips past as something other than "..", and ".​./x" hides a ".." traversal. After stripping, those must give "" and "___x". Last comes truncation to 255 UTF-8 bytes, cut at a whole code point and never inside a surrogate pair. That means 127 é (254 bytes), and "7" plus 63 four-byte emoji (253 bytes). The tests should pin each of these cases, plus the exact-255 boundary.